The shared network-test fixture still makes a window-bus lookup in SetUp, a main-thread workaround that the socket-level service tests should not depend on. Each test should start from the classroom-state reset and the service on a free port, with nothing tied to the window bus. The fixture's helpers also use a brace style on their own line, unlike the attached-brace style the neighbouring test and controller sources are being brought to. The header should read consistently with them, and behave the same apart from the dropped lookup, so later changes to login ordering tests stay easy to review.

The fixture header defines helpers for the service tests: LoginBody and ProjectionLoginBody build serialized protobuf bodies, Bytes wraps a std::string in a QByteArray, and TServiceFixture runs the service with an optional controller link standing in as CtrlDm. SetUp first calls FindWindow(TestZoairClass(), QString()), under a comment saying the window bus's client connection is made there on the main thread before any test socket exists, because its first use looks at every descriptor of the process. Only then does it call ResetClassroomStateForTests, build TTeamDmOptions with Port set to 0, and start the service.

That lookup is a side effect that has nothing to do with what these tests check: logins, replies, pushes and broadcast counts over sockets. It ties every service test to the window bus and to the timing of its first connection. I want SetUp to start with ResetClassroomStateForTests and go straight to the options and service, so a test sees only what it sets up itself. Whether the window bus's first use still scans descriptors, and whether any test or service path quietly relies on the connection being made early, still needs a look before I commit to this. If something does, that test should prime the bus itself rather than every fixture user paying for it.

The other option would be to keep the call and only reword the comment, but that leaves a hidden ordering requirement in a fixture that tests like the new lone-login rounds will lean on heavily, calling ConnectController once and Connect many times. I would rather remove the dependency than document it.

At the same time I bring the header into the attached-brace style the surrounding sources are moving to: LoginBody, ProjectionLoginBody, Bytes, SetUp, WaitBroadcasts, WaitPostLogins, TearDown, ConnectController, Connect and LoginTeam get their opening brace on the signature line, and the stray double blank line after Bytes goes. None of this touches bodies: ServiceWaitMs stays 15000, the wait predicates, TearDown's reset of Service and TeamDm, and the LoginTeam default seq of 1 are unchanged. Keeping the style change in the same pass as the neighbouring files means one reformat rather than churn spread across later changes.

The edge cases are in ordering. TearDown and the controller link are unchanged, so the only behavioural difference is that no window lookup happens before ResetClassroomStateForTests. Configure is still called from SetUp before the service starts, so overriding fixtures keep working. I should check that TestZoairClass and FindWindow are still used elsewhere; if this was their last caller in the test target, their includes here may be dead, though I leave that for a separate look.

For testing, there is no new behaviour to pin down in this header; the proof is that the whole service suite builds and passes without the early lookup, including the login tests that now read the reply with ReadReply and the lone-login rounds that expect a single-team list right after each reply. If any test starts failing or hanging only without the lookup, that points to a real descriptor dependency that needs its own fix rather than a fixture-wide workaround.